The shell test suite has a test that clicks the local-play tab and relies on a 20 ms polling timer to close whatever modal window appears next, such as a file dialog or message box. Whether that works depends on how native dialogs behave on the machine, so it is fragile and can block headless runs. I want this test and its timer helper out of the shell tests, leaving the rest of the suite unchanged.

Right now `localPlayTabCancelled` calls `rejectNextModal`, which creates a bare `QTimer` with no parent. Every 20 ms it checks `QApplication::activeModalWidget()` and, once there is one, sets the `seen` flag, closes it and deletes itself. The test then clicks `title->tab(1)` and expects three things: a dialog was seen, `local_play(QString)` was never emitted, and the tab selection moved to tab 1 and then back to tab 0. The weak spot is the modal. If no modal ever appears, or the platform opens a native file dialog that `activeModalWidget` cannot see, the timer runs forever and the test either hangs inside the dialog's event loop or fails in a way that says little about the widgets.

I could try to make the helper sturdier, for example with a timeout or by forcing non-native dialogs. But that still tests dialog plumbing more than shell behaviour, and I am dropping similar environment-heavy tests in the other suites at the same time. Removing the test is the simpler and more honest choice.

With the test gone I also delete `rejectNextModal` and the slot declaration in `TestShell`. `sendMouse` has to stay, because `titleBarDragMovesWindow` still calls it, and `trayAction` stays for the tray tests. I still need to check whether the `QTimer` include is used anywhere else in this file. The remaining slots should build and run exactly as they do now.